If the last reference to a runtime is dropped inside a handler on one of its own worker or blocking threads, the runtime's memory is freed at once while its other threads are still running. Any of them that calls `Runtime::current()` then reaches freed memory. In that case the runtime should stay intact, stopped and refusing new work, until all its threads have been joined. Only then should it be destroyed.

Today `~Runtime` is public. When it notices through `core_->on_own_thread()` that it is running on one of its own threads, it stops the core, clears `tls_runtime` for the current thread only, and moves `core_` into a detached thread that joins and drains. The destructor then returns and the `Runtime` object is freed. The pools' other threads still hold it as their current runtime. A blocking job that calls `current()` and then `spawn` or `spawn_blocking` touches freed memory. Moving only the core out cannot fix this, because what those threads reach is the `Runtime` itself.

I'll make the destructor private and give the `shared_ptr` created in `build` a private deleter, `Release`. On a foreign thread the deleter just deletes. On an own thread it calls `stop()` so the runtime refuses work right away, then detaches a thread that does `delete runtime`. That delete runs the ordinary destructor off the pools, so it can join normally, and the special branch leaves `~Runtime`. If `std::thread` throws `system_error`, I'd rather log and leave the stopped runtime to process exit than free it under live threads. `build` needs to pass the deleter, the source file needs `<system_error>`, and the header comments should move onto `build`. The test should drop the last reference on a worker while a blocking job waits. It should then check that the job still gets a non-null `current()`, that `spawn` comes back already finished, and that `spawn_blocking` reports Closed, all under the sanitizer.